The set maker's plan check says nothing about two things a user only discovers later in the game. First, a title typed in the set maker window may hold characters that a file name cannot, so the game lists the set under a changed name. A title made only of dots and spaces, such as "..", is simply called "no title". Second, a photo smaller than a card gets enlarged and looks blurred. The check should warn about the changed name and show it, say plainly why a dots-only title is refused, and warn about photos too small for their cards.

Today checkPlan works from the title after it is turned into a file name. When that name comes out empty, it reports "The set has no title." even if the user typed something, for example "..". When the name differs from what was typed, it reports nothing at all, so someone who types "Tom/Jerry: cats?." only finds out from the game that the set is called something else. The picture loop checks for pictures that are too big or cut short. It never compares a picture's size with the side of the card it will fill.

For the title, I compare the file-name form with plan.title. An empty result from a non-blank typed title gets its own error explaining that the title needs more than dots and spaces. An empty result from a blank title keeps the old "no title" error. A result that differs from the typed title becomes a warning that quotes the name the game will show. A warning fits here rather than an error, because the set still works and only its listed name changes. For pictures, I take the crop if the pair has one, otherwise the full reader size. If the smaller side is under cardSide(pairs), I warn and give both numbers. This also catches sets that were opened with small cards and saved again with larger ones. I put it in the same else-if chain, after the too-big and cut-short checks, so a broken file does not also get a blur warning.

The test table in MakePlan needs a title and a photo side for each row, defaulting to "t" and 120. Every file in a row is then encoded once at that side instead of the fixed 9×9. The old 9 would now trip the blur warning on every row, so the default has to be large. The test assigns plan.title after planFromPictures, which is called with "t", so the rows control the typed text.

The new rows pin down four cases. "Tom/Jerry: cats?." gives the warning naming "Tom_Jerry_ cats_". ".." gives the error. A 63-pixel photo reports being cut from 63 x 63 pixels and enlarged to 99 x 99. The row with side 99 expects only the empty string, which any warning contains, so it does not show that a photo exactly the card's side is spared the blur warning. I still need to confirm that cardSide for a single pair really is 99.